Recursively destroying a large node tree is slower than it should be. The walk ends nodes one after another, and each node, its property set and its entries in the manager's lists sit far apart in memory. Each end therefore starts on cold cache lines. The wanted outcome is faster tear-down of big trees, with the same order of destruction, the same result and the same events.

Today DestroyKQelNode walks the subtree with an explicit stack of frames, each holding a node and one past the index of its next child. A node ends once all its children are handled, by a recursive call to DestroyKQelNode(done, true), with the result combined as before. Each of those calls first touches the node's block and then looks it up in the manager's node list and user property list. In a large tree these are scattered, so every end likely stalls on memory. I want to hint the next node into cache while the current one is still ending. After popping a finished frame, the top of the stack tells me what comes next. If its mNext is positive, that is the child at mNext - 1. Otherwise it is the parent itself. I prefetch that node's block in 64-byte steps across sizeof(KQelNode), plus its buckets in kQelNodeList and, through SlotOf, in kQelUserPropertyList.

The object list needs a Prefetch that only computes the home bucket and issues the hint, skipping an empty bucket array. The hint reads nothing of the target node, so a node that has meanwhile gone costs nothing. GetChild reads only the parent, which is still alive. When the stack is empty or the finished node is pNode itself, nothing is prefetched, and pNode is skipped as before. The header cstddef is needed for std::size_t. Tests should confirm that recursive destruction still ends every node in the same order and returns the same result. Speed is better checked by timing than by a unit test.